Test scripts can only schedule lane crossings ("Zeit Spur") and line levels ("Zeit Leitung Pegel"). They cannot make the program stall, so we cannot test how it copes when its own waiting is delayed, for example when a board restarts and its clock goes back. Scripts should be able to ask for a pause of a given number of seconds at a given time.

The script builder's schritt reads each line's fields. With three fields, felder[1] must be "CD" or "DSR" and felder[2] must be "0" or "1". With two fields, it is a lane crossing. skriptLesen rejects any other field count with a message that names only the two forms. I am adding a third form, "Zeit halt Sekunden", which takes the keyword "halt" in the line field. I check for it before the CD/DSR check, so it does not trip the unknown-line error. The duration goes through zahl and must be above 0 and at most 60. A non-number, zero, a negative value or anything above 60 is rejected with a message that gives that range. A valid halt becomes an entry in auftraege with .halt set in nanoseconds.

Whatever replays auftraege must honour .halt, probably by starting the program's next wait that much later. That code still needs a look. The field-count error text and the --script help text both have to list the new form. Tests should cover a halt that is accepted and the rejection of 0 and of values above 60.